Cameras that send their SPS and PPS together in one STAP-A aggregation packet never get a frame started. The collector waits for a bare SPS packet, so these streams stay stuck. A frame should also start on an SPS found inside a STAP-A. The packets dropped while the channel waits for an SPS should be counted and logged, but kept apart from the network loss figures.

Right now, in onVideoPacket, when no frame is in progress and no SPS has been seen yet, the collector looks only at the NAL type in the first payload byte after the RTP header. It returns Dropped unless that type is kNalSps. A STAP-A packet has type 24 there, so an SPS aggregated inside one is never recognised. The drop also leaves no trace. I'll replace the type check with a helper, startsWithSps(packet), probably declared in media/codec_type.h, which walks the STAP-A units. It must stop at a unit whose size field claims more bytes than remain, so a truncated aggregate counts as having no SPS. A header-only packet also has none. The collector header's doc comment needs updating to say this.

Each drop here should bump stats_.sync_drops and log through a new syncLog_ rate limiter, so a camera that is merely waiting doesn't flood the log. The test should cover these cases: SPS+PPS aggregated, SPS after an SEI, no SPS inside, SPS behind a cut unit, and header only. For each it should check Taken versus Dropped, frames_assembled, and sync_drops of 0 or 2 for the aggregate plus the following slice. The slice's drop is probably counted by the depacketizer's skipUnits. network_drops must stay 0.